When the text to compress is empty, the compressed payload does not carry a gzip stream, because the deflater hands empty input back unchanged. The client expects a valid gzip stream even for an empty message, so empty text must still produce a well-formed, decompressible gzip stream. Non-empty text should compress exactly as it does today.

Right now `compressPayload` passes the text straight to `NSDataAdditions::gzipDeflate`. That deflater returns an empty input as it is, so for empty text the payload holds zero bytes where the client looks for gzip data. I could change `gzipDeflate` itself, but other callers probably rely on the pass-through, so I would rather handle the empty case here. For empty text I use a fixed 20-byte stream: the gzip header with deflate method and no flags, one empty final deflate block, then a zero CRC and a zero size. Non-empty text keeps the existing path, and the existing checks (a missing stream, or text longer than 0xFFFFFFFF) stay as they are. I still need to confirm that `NSDataAdditions::Bytes` can be built from an iterator range.

While I'm here, I'll add a comment in `sealEnvelope` explaining why Base64 output cannot end a value early for a reader that splits at "27=". There is no change in behaviour.

A test should check that `compressPayload("")` returns a payload whose stream inflates to empty, and that any length field, probably a 32-bit size, reads zero. It should also check that non-empty text still round-trips.